The labelled pictures show the theory's pattern and an optional comparison curve, but there is no way to put a pattern measured on a turntable beside them. Users who have measured an antenna want their points drawn over the theory's curve, on both the polar and rectangular pictures, and named in the legend, so they can see how the measurement agrees with the model.

Today LabelledOptions carries the scale, readouts, language and an optional LabelledComparison, which is drawn as a dashed curve and named in the legend. A measurement is a different kind of thing. It is a scattered set of samples at arbitrary angles, not a curve in the theory's parametrisation, so it should be drawn as dots and not as a line. I'm adding a LabelledMeasurement with a name, samples as (θ from 0 to 360 degrees, field against the largest measured) and its own green, and an optional of it in the options. I'm also declaring two drawMeasurement overloads, for the polar frame and the chart frame. Each takes the painter and metrics, because dots need a brush and a radius that scales with the picture.

The polar overload places points at their own angles all the way round. The rectangular chart covers 0° to 180°, so angles above 180 fold to 360 − θ, matching how the theory's curve is drawn. The dots are clipped slightly beyond the plot area. The legend has to list "theory" when either a comparison or a measurement is present, and the measurement gets a dotted entry. A test should check that the green pixels really appear in the rectangular PNG.